The source-reading guard that keeps file writing inside the platform's checked writers is too easy to get past outside src/platform/. A newcomer can write through `auto`, a macro, a template or an included file and the text match never sees it. Now that the compiled objects are checked for what each function refers to, the source reader should keep only what an object cannot show outside the platform, and keep its full watch inside the platform. It also misreads a digit separator such as 100'000 as a character literal, which hides the rest of the line.

Today `Offences` runs every `Rule` against every line of every source under src/. It also runs the qualified and bare use patterns for copy, rename, link and remove, and `WritesThroughMember` for every writing member of a file class. Anything it catches outside the writers' functions is refused unless `kAllowed` names the function. That is why the list carries entries for files outside the platform: `RegisterFileAssociation` and `UnregisterFileAssociation` in Associate.cpp, `InitDirectories` in Gafferly.cpp, and `DebugLog` in Generic.cpp. Reading spellings is fragile, because an alias, a macro or a template hides a call. The new objects check, working from relocations, sees every referred symbol whatever its spelling. Outside the platform it makes most of these text rules redundant and less reliable.

Two things cannot be seen in an object. The first is the mode a file is opened in, since `open` with `WriteOnly` and `open` with `ReadOnly` refer to the same symbol. The second is a virtual member called through a reference or pointer, which goes through the vtable and leaves no symbol. So I give `Rule` a flag, `objectsSee`, defaulting to true. The three open-mode rules, including the numeric mode, set it false. In `Offences`, a rule with `objectsSee` set is skipped unless the file starts with src/platform/. The copy, rename and remove patterns run only in the platform. `WritesThroughMember` takes a `virtualOnly` argument that keeps only members matching `kVirtualMembers`, which are `resize` and `setPermissions`. Outside the platform it runs with that argument on. Inside the platform everything stays as it is, because the platform's own files are where the writers live and where the function-by-function exceptions matter.

The `kAllowed` entries for Associate.cpp, Gafferly.cpp and Generic.cpp would go unused now, and the scan refuses an entry nothing needs. They come off here. Their reasons probably belong in the objects check's own exception list, which I still need to confirm. The entries for PageCanvas.cpp and the platform files stay, because open modes are still read everywhere and the platform's files are still read in full.

The scratch fixtures move with this. Fixtures that exercised copy, remove, append, other programs and file members at paths like src/shell/ or src/club/ would no longer be refused there. They are re-rooted under src/platform/ so they still prove the full rule set. `numeric_mode` stays at src/core/Later.h, since mode rules still apply outside. The `exception_gafferly`, `exception_generic` and `exception_associate` cases go, because their exceptions no longer live here. `EveryFormOfWritingIsSeen` likewise moves from src/x/ to src/platform/Later.cpp.

Separately, `CodeOf` treats any single quote as opening a character literal. A C++14 digit separator such as 100'000 therefore swallows the rest of the line, so something like `QFile::remove(path)` after it disappears. I add `InNumber`, which walks back over letters, digits, underscores and quotes to the start of the token. The quote counts as a separator when that token starts with a digit. An identifier such as `x'` can't start with a digit, so real literals still open normally.

The tests should pin this down. A new case outside the platform, at src/club/ui/frmLater.cpp, should refuse `WriteOnly` and `OpenMode(2)`, and also `resize` through a `QFile&`, through a `unique_ptr<QFile>&`, and `setPermissions` through a `QFileDevice*`. It should allow `ReadOnly`, `log.remove()`, `QFile::copy` and a `QVector`'s `resize`. The digit-separator line joins the refused list, and it must yield exactly one offence.